Today the reading checks report only pass or fail. A verdict panel or a unit's record can say that a reading failed, but it cannot say what value was expected, what error was computed, or what limit it was compared with. Operators need those figures to see how far off a reading is and why it was judged the way it was. The figures must match the existing pass/fail decision exactly.

Right now the check helpers are Exceeds, FrequencyFails and PowerFactorFails. They compute err = | |x| - |E|·k | / FS · 100, or the frequency window, or the power-factor angle through acos, and then drop every intermediate value and return only a bool. CheckEngineeringValue and CheckCodeValue switch on the quantity kind and forward that bool. I could recompute the figures in the UI, but then the arithmetic would be duplicated and could drift from the verdict. So I am having the helpers fill in a small struct instead: checked, expected (|E|·k), measured, error, limit (class plus kMargin, or jdf for frequency), and failed. I am also adding EvaluateEngineeringValue and EvaluateCodeValue, which return that struct. The existing bool checks can then probably just return .failed.

There are edge cases. A full scale of zero, or one that is not finite, gets error set to NaN and still fails. For a power factor, expected and measured are angles, and an acos outside -1..1 gives NaN, which fails. For frequency, error is the signed deviation in Hz, and the NaN behaviour stays the same. An unknown quantity returns a default struct: unchecked and passing. Tests should pin the worked examples: the figures, the limit, and agreement between failed and the plain check.